The main-window tests reach straight into TForm1's internals: its generated `ui` widgets, `PopupMenu1`, menu and button handlers such as `Ordenar1Click`, the drag-end handler, `Set_BDD_Color`, `Titulo_Ventana`, `Marcas` and others. That forces all of these to stay publicly reachable on the window class only so the tests can use them, and it spreads knowledge of private member names across every test file. I want the tests to keep exercising exactly the same behaviour with the same expectations, while the window's internals no longer have to be public.

Today the grid-order tests drive the window by calling its members directly. They call `w.Ordenar1Click()`, `w.Ordenarporfechadecreacin1Click()` and `w.ImageEnFolderMView1EndDrag(2, 0)`. They click `w.ui->Button6` and look up actions under `w.PopupMenu1`. They set labels with `w.Set_BDD_Color`, and they compare the caption against `w.Titulo_Ventana`. The sort-toggle test also keeps a table of member-function pointers, `void (TForm1::*)()`, and invokes them with `(w.*s.command)()`. All of this compiles only while those members are accessible from outside the class. That is the real constraint: the window cannot tighten its interface without breaking the tests.

The code offers a few ways out. I could route everything through the visible UI, clicking buttons and triggering actions. Some sort commands already have buttons, but the alt-drag end, `Set_BDD_Color` and the title field have no clean UI path a test can hit deterministically. I could add a gtest `FRIEND_TEST` for every test case, but that fills the window header with test names and breaks every time a test is renamed. I could also write public "for testing" wrappers on TForm1, but that defeats the purpose. So I plan a single accessor class, `TForm1TestAccess`, in its own test header. It exposes static functions that take a `TForm1&` and forward to the private member, or return it. Examples are `ui(w)`, `PopupMenu1(w)`, `Titulo_Ventana(w)`, `Set_BDD_Color(w, ...)` and `ImageEnFolderMView1EndDrag(w, from, to)`. The window then needs one friend declaration, which I still have to check and add in the TForm1 header.

The member-pointer table needs the most care. The test code can't take `&TForm1::Ordenar1Click` once that handler is private. So the step type becomes a plain function pointer, `void (*)(TForm1&)`, aimed at the accessor's static functions, and each step is called as `s.command(w)`. The descriptions and expected name orders stay identical. The parameterised filtered-reorder cases hold lambdas taking `TForm1&`, and they only need their bodies redirected. The buttons table keeps its `const bool&` toggle references to the global order flags and only changes how it obtains the button pointers.

Not everything moves. `gridImageCount`, `gridUpdateImage`, `gridSelectedIndex`, `gridIndexOf`, `Init_Conversion` and `windowTitle` are still called directly, so they stay part of the public surface. `gridFileSize`, on the other hand, goes through the accessor in the folder-watching tests, so it is probably meant to become non-public.

Other test files need the same treatment. The folder-watching tests use `Esperas_Escritor_Pendientes`, `carpeta()`, `Marcas`, `Set_BDD_Puntuacion` and `gridFileSize`. The label-key tests use the swatch labels under `ui` and `Texto`. The delete tests use `Borrarimagenfsica1Click`, `ui->Label9` and `Texto`, including through the fixture's `window` pointer. Each file includes the new header. I should also check whether other test files still touch internals directly, because they will fail to compile once the members are hidden.

Because the accessor only forwards, the existing assertions are the test. They cover the per-key ascending and descending toggles, the catalogue following the grid, a single photo not marking the catalogue unsaved, filtered reorders keeping hidden photos in place, and no-op drops leaving the grid alone. Every one must pass unchanged. If any expectation moves, the forwarding is wrong. Compiling the suite after the window's members become private will confirm that nothing still reaches past the accessor.